Today every command that opens the database also tries to bring an older schema up to date, even a plain `queue list`. When several processes open an older database at the same moment, they race each other: more than one can attempt the same change, and the losers log upgrade failures. The wanted behaviour is that an older database is upgraded exactly once, by whichever host start or maintenance pass reaches it first. The others should wait and find the work done. Commands that only read should change no schema. They should refuse an older database with a message telling the user to run `datacourier run` first.

Right now `openDatabase` calls `schema::ensureBaseTables` unconditionally and then `schema::ApplyDBChanges`, logging any failure as "ApplyDBChanges : …". It then calls `schema::repairStartupSchema`. Because every caller goes through this path, a command that only lists the queue probably alters the schema as a side effect. Nothing coordinates two processes doing it at once. Each one reads the catalog, sees for example that FileOut lacks Priority, and issues the change. One of them then fails on a column that now exists, and that failure ends up in the log as an upgrade error even though the database is fine.

I want `openDatabase` to take the kind of schema work its caller needs. Host start and maintenance upgrade. Other commands only require the current schema and fail with a "Database: …" message that points the user at `datacourier run`. To make that check cheap and unambiguous, `ApplyDBChanges` finishes by recording a version number in a small table, and `requireCurrent` compares against it. I am not letting every command upgrade under a lock. A listing should not be the thing that reshapes a shared database, and the user running it may not expect or want that.

The upgrade itself needs one writer at a time across processes. For SQLite that is a lock file beside the database file. Its stale time is zero, so a lock left by a holder that crashed is taken over. For PostgreSQL it is a session advisory lock on a fixed key. After acquiring the lock, the upgrade re-reads the catalog. A process that waited then finds the columns present, makes no changes, and logs nothing. The existing behaviour stays that an upgrade that cannot finish is logged and the host starts anyway; only a failure of what the settings and port lock need stops startup.

Alongside this, rebuilding a view on PostgreSQL by dropping and recreating it loses dependent views and granted rights. So when the view exists there, I try CREATE OR REPLACE first, which works when columns are only appended. I fall back to drop-and-create only if the replace fails.

In the startup test file, the block that builds an older database is already inline in the upgrade-at-first-start test. The new test needs the same database, so I move it into a `makeOlderDatabase` helper. It creates Host, Config and FileOut in their first form, adds one host, its settings and one RTS item, and points the host at a free port.

The new test pins down the refusal first. `queue list` on the older database exits 1, its stderr mentions 'datacourier run', and afterwards FileOut still has no Priority column, so listing changed nothing. Then it starts four `maintenance` processes at once against the same home and waits up to 60000 ms for each. All must exit 0. Today's log must contain "Database: added FileOut.Priority" exactly once and no "ApplyDBChanges" line, which shows that no process tripped over another's work. Finally `queue list` succeeds and shows the waiting item by its status or data type.